The oscillator rack spells out the test for "the bus brings no modulation" in two places: in TakesAhead, and again in RenderInRest's per-sample bulk check. The two copies can drift apart. I want a single place that decides when a bus modulates nothing for a rack in a given mode, without changing any rendering behaviour.

TakesAhead sets busRing to bus.ringAmount only for a heard rack (kOscModeVoice) and otherwise to 0. It then requires busRing to be zero, both fmPhase entries to be zero and both fmFreq entries to be 1. RenderInRest repeats the same condition inline for buses 1 to count-1 to decide whether the whole run can go through TakeAheadRun. I'll pull that condition into a static member, BusBringsNothing(bus, mode). It is declared always_inline next to TakesAhead in the header, and both callers use it. Making it static fits, because it reads only the bus and the mode.

The condition must stay exactly equivalent: ring modulation counts only in voice mode, and the frequency check is an exact equality with 1.0. While I'm in RenderInRest, the plainCarrier flag and the per-sample loop's "!bulk && !plainCarrier" guard become an if / else-if / else chain. The sample-by-sample path then runs only when neither fast path applies. The HoldsForRest doc comment needs updating so it describes racks rendered in the rest.

A test should confirm that output is unchanged. It should cover a non-voice rack with a nonzero ringAmount still taking the bulk path, and a voice rack with any FM staying off it.